The script subsystem has no access to the critical section that main creates to serialize script work. So script code cannot take the same lock, and concurrent script access may not be properly serialized. Script handling should share that lock for as long as it exists.

Right now main initializes csScriptLock alongside csStatusLock and deletes both at shutdown. Nothing hands csScriptLock to the script module, so any code there that needs to serialize against the rest of the program has no way to reach it. I don't want to make the lock a global that the script module reaches into, and I don't want the module owning a second lock. Instead I'll include qmxscripts.h and register the existing critical section through a setter right after InitializeCriticalSection, keeping ownership and lifetime in main.

The ordering at shutdown matters. I clear the registration with a null pointer before DeleteCriticalSection on csScriptLock, so the module never keeps a pointer to a destroyed lock. The script side probably has to treat a null lock as "no locking" or skip work, and that still needs checking. A test should confirm the pointer is set after init and is null after teardown, and that script calls still behave once it is cleared.